The letters screens have no way to reach the letters a user has already sent. A new sent-letters screen is being registered, but nothing in the letter headers leads to it. The shared letter-screen helpers can only build a header with a leading action such as Back, so screens cannot add a text action on the trailing side. Those helpers also offer no microphone glyph for voice-related states. Both are needed so the letter screens can link to sent letters and show a microphone in the same line-icon style as the envelope.

Today `letterHeader` builds a bar with a title and a leading text action that runs a callback, and `bindBackKeys` binds Escape and Back. There is no supported way to put something on the right of that bar. Each screen would have to reach into the header's layout and style its own button. That invites drift in look and in accessible names. The icon helpers likewise only cover the envelope through `EnvelopeIcon::paintEnvelope`.

I am adding `addHeaderLink`, which creates a QPushButton parented to the header, gives it the "text" variant through `setButtonVariant`, uses the label as its accessible name, and sets a 56 px minimum width. It connects clicked to the callback with the header as context, so the connection dies with the header. Appending is done only if the header's layout really is a QHBoxLayout, through `qobject_cast`. Otherwise the button is still returned but not laid out, which avoids a crash if the header's structure changes later. I add this to the shared helpers rather than to the screen that needs it, so every letter screen gets the same styling. The new screen is registered under `ScreenId::SentLettersScreen` elsewhere, and callers will probably navigate there from the link.

`paintMicrophone` follows the envelope's pattern. It saves the painter, enables antialiasing, and draws round-capped 2 px strokes with no brush: a capsule, a lower arc as the cup, a stem and a base. Everything is sized from the box width and restored afterwards. Tests should check that the link lands last in the header row, carries the accessible name, and fires its callback. They should also check that painting leaves the painter state unchanged.